Saving and loading the settings file is fragile. If something other than a regular file sits at the settings path, such as a named pipe, the program hangs at startup while it tries to read it. Writing settings swaps the file in without first making sure its contents have reached the disk, so a power cut can leave an empty settings file. A save that is killed partway through also leaves stray temporary files beside the settings, and nothing ever cleans them up. Loading should never hang. A save should either fully replace the old file or leave it untouched, and it should not leave debris behind.

Right now readSettingsFile opens whatever is at the path with QFile and reads it. If that path is a FIFO, the open or read blocks and startup never finishes. The cheapest guard is to check QFileInfo(path).isFile() before opening and return false for anything else, the same result as a missing file. That way the caller's existing fallback handles it, and nothing that currently gets read, which is a regular file, is affected.

writeSettingsFile already goes through QSaveFile, so the write is a temp-file-plus-rename. It checks the write length but never forces the data to disk before commit renames the file over the old one. On some filesystems the rename can become durable before the data blocks do, and after a crash the file is empty. I will add a small helper that calls flush() and then fsync on POSIX or _commit on Windows, using file.handle(). Any failure, which is where a full disk usually shows up, calls cancelWriting so the old file stays intact. This needs io.h or unistd.h, chosen by platform.

For leftovers, QSaveFile names its temporary as the target name, a dot, and six random characters. Before each save I will list the folder with a wildcard of the file name plus six single-character wildcards, including hidden files since the name may start with a dot. I then confirm each match against an anchored regex for exactly six alphanumerics after the dot and delete only those, which keeps unrelated files like a ".bak" untouched. The regex has to escape the file name.

Tests should cover four things. A FIFO path returns false without blocking. A directory at the path returns false. A planted "name.Ab12Cd" is removed by a save while "name.bak" survives. A normal save still produces the expected line.